Writing the linker's map file spends a lot of its time building rows. Each row of the section table, the symbol tables and the error map is made of many short pieces, a padded field, a blank or a hex number, and every piece is appended on its own to the large map text. Row building should cost less without changing a single byte of the output. Padding, whole longer texts, lower-case hex of one to four bytes, and where rows end relative to the writer's piece handling must all stay exactly as they are now.

Today `appendRight`, `appendLeft` and `appendHex` each go straight to the shared `std::string`. A section row makes five of those calls plus several `map += ' '`. Each call on the big map text checks its room and may grow it, and the padding is a separate `append(n, ' ')`. The work per field is tiny, so the bookkeeping per append is most of the cost. That cost repeats for every field of every row, and the text is large because `MapWriter` lets it fill to a piece's worth before `rowDone ()` converts and writes it.

My plan is to build a row in a small fixed stack buffer of 256 bytes and hand it to the string in one `append` when the row is finished. I'll do it as a class, `RowText`, that holds a reference to the output and flushes in its destructor, with copying deleted so a row can't be flushed twice. It offers `right`, `left`, `hex` and `put`, which match the old helpers. I considered reserving capacity on the string, but that doesn't remove the per-call checks; the buffer does. `flush` can live out of line because it runs rarely inside a row.

The edge cases are about not changing the output. A text longer than the buffer flushes what is pending and then goes to the string directly, still whole. Padding wider than the free room is written in a loop, one buffer-full at a time. `hex` asks for 10 bytes of room, which is "0x" plus eight digits, enough for `bytes` up to 4. Digits still come most significant first from the same lower-case table. I keep `appendHex` as a one-line inline wrapper, because code outside the row loops probably still calls it. `appendRight` and `appendLeft` go away, so I need to check every caller in the project. The callers I know about are `sectionTable`, `symbolTable` and the error map's `mapRow`. In the two table loops the row object needs its own braces, so the row is flushed before `writer.rowDone ()` looks at how much text there is. Otherwise the check would see the text without its last row.

A test should show the map text is byte-identical to before. It should cover short fields padded right and left to 25, 20 and 10, and fields exactly at their width or longer, written whole. It should include one text longer than 256 bytes and padding that crosses a buffer boundary, so flushing mid-row keeps the order. It should check hex of 1 to 4 bytes with high digits set. It should also confirm that each row reaches the text before `rowDone ()` runs.